The payment query reads the selected companies from temp2. If the database connection has been reopened since the filter ran, temp2 comes back empty, and the query silently reports nothing. An empty result there is misleading. The query should not treat a lost selection as the user's selection.

Today fill() builds its SQL against companyactive and Company and returns whatever rows come back, with no check on temp2. These look like per-connection tables. When the connection drops and is reopened, the table is empty, and fill() cannot tell that apart from a filter that matched nothing. The payment list then comes out blank instead of saying the selection is gone.

The session helper now records when a selection is made: frmFind calls selection::made for temp2 except in the history case, or for invtemp2 in the invitation case. It also offers ensure() to check a table before reading it. frmInvite can rebuild its tables from its own grids, but fill() has no list on screen to rebuild from. So I'll guard the top of fill() with selection::ensure(db, {"temp2"}) and return an empty Result if it fails. I'm assuming ensure() tells the user itself, which still needs a check. frmCompany::bindList gets the same guard. A test should drop and reopen the connection after a filter, then check that fill() returns nothing and reports the loss, while a live selection still fills normally.